Parts of the code don't match the project's formatting style. Some lines run past the column limit, and a few one-line function bodies sit on the same line as their signature. Reformat the code, including the test dialog stub, to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The test stub that records dialogs and messages does two things. AnswerNextDialog queues a callback into m_dialogs, and AnswerNextMessage queues a button into m_messageAnswers. Both bodies sit on the same line as their signatures. The Message override's parameter list also runs past the column limit. Other files have the same problems: long constructor initializer lists, connect calls, and tooltip strings. Those are probably all fixed in the same formatting pass. I'd rather apply the formatter's output than hand-tweak each file, so the whole codebase ends up consistent. That means short functions get their braces broken out, and long parameter lists wrap at a comma so that each continuation lines up with the opening parenthesis.

Nothing here is meant to change behavior. The stub still returns QMessageBox::Ok when no answer is queued, and still records icon, title, and text. Long string literals are split by adjacent concatenation, and the text has to stay byte-identical after the split, for example the "Last" button tooltip that gets broken before "computer.". No new tests are needed. The existing tests that rely on this stub should pass unchanged, and a formatter check run should report nothing.